When a PDB file has CONECT records, the loader lets each entry replace all the distance-derived bonds of the atom it names. Standard files list every bond of a HETATM atom but only the extra links of an ATOM atom. As a result, protein and nucleic-acid atoms lose their own bonds: a capped residue loses N-CA, an aspartate bound to a metal loses CG-OD1, and the phosphate oxygens in 133d end up counted as water. ATOM atoms should keep their own bonds and also gain the listed links.

Right now MergeConect walks the CONECT entries in atom order. For each atom that matches, it removes that atom from the lists of its derived partners and sets its list to PartnerIndices. It then adds the atom back symmetrically to each listed partner. This is correct for a HETATM atom, whose entry is complete. For an ATOM atom the entry holds only the links to a ligand, a metal or a modified residue, so replacing its list cuts real covalent bonds. I will branch on file.atoms[i].hetero. Hetero atoms keep the replace behaviour. ATOM atoms get the union of their derived and listed partners, with duplicates skipped. In both branches the listed partners still receive the back-reference. The rule that ends the merge when an entry comes out of atom order stays the same.

The existing merge test depended on atom 3 losing its bond to 2, and it must change. It should now expect 1-2 to be kept. A stray ligand carbon near the zinc should also be dropped by the zinc's hetero entry. The out-of-order test used ATOM ligands, so it needs HETATM records to keep testing replacement. The real-file expectations for 133d lone oxygens should become empty, and the waters test should be checked again.